A Lua handler's call pushes node event names and touch phase names as kept registry strings. Today each is only made at its first push on a state, and that push allocates, so a collection and a finalizer can run right before the handler is called. The engine should make these names when a state is set up, and again on any state attached later, so that pushing them allocates nothing. Script time spent inside a protected call should also count toward the watch on requests to end a script.

A `KeptText` today is made lazily. `pushKept` checks whether `kept.state` still matches `_stateSerial`. If it does not, `keepText` calls `lua_pushstring` and stores a registry reference. Only `_tracebackName` is made up front, in `reserveRegistrySlots`. So the first push of any other text on a fresh state allocates, and it does so at the moment `LuaEngine` is preparing a handler's arguments. I want callers to register arrays of texts once and have the stack make them on whatever state it holds. I'll keep a vector of pointers to those texts, so each new state can remake them, and make them immediately if a state already exists. Simply pushing once at startup is not enough, because states can change after that. `reserveRegistrySlots` and `attachState` both make the traceback name and every registered text. I need to check whether `beginState` already reaches `reserveRegistrySlots`, since that would make the texts twice; the second make is harmless but wasteful. The pointers must outlive the stack, so the engine's name arrays probably have to be members. `LuaEngine::initStack` registers both arrays. `protectedCall` also wraps `lua_pcall` in a `scriptinterrupt::Run` so the pcall's time is counted by the watch on requests to end a script.

Tests should check three things. After setup, pushing a registered text performs no Lua allocation. Texts registered before any state exists are made once a state is attached. After a state change, the texts are remade with valid references.